The main frame has no working Search menu. Find, replace, the line tools and the conversions do nothing, because the frame owns no search state and never binds those commands. These need to work against the active editor, and the search settings should persist between sessions.

Right now CMainFrame owns the bar container, the document tabs, the split panes and the placeholder panes. BindCommands wires frame, edit, save-code and pane commands, but nothing for Search. To fix that, the frame needs to hold the search state itself, so I am giving it a CSearchTools member next to m_panes and a SearchTools() accessor like Bars(), Documents() and Panes(). That lets other code reach it the same way. Building the tools lazily elsewhere would spread ownership around, and the frame already owns every other long-lived piece.

The member is built before any HWND exists. So the constructor passes a null owner plus a callback that fetches m_docs.GetEditor(-1) at call time, which keeps it from holding a stale editor. After creation, SetOwner(m_hWnd) and LoadSettings run before BindCommands. OnDestroy saves the settings, guarded by settings::Current(). BindSearchCommands gets an enable predicate built on shell::IsCommandEnabled. Tests should confirm that search commands are disabled with no document, act on the active tab, and that the settings round-trip.